The music loudness test does two jobs at once. Besides checking that real-looking General MIDI files play audibly without clipping, it also asserts that two kinds of file fail to open: one with SMPTE time division and one with an escaped system-exclusive event. Which files the player refuses is already pinned by the file-check test and the player's fuzz corpus. Covering it again here ties a test about sound to a separate concern. I want this test to cover only files that should play, and its header comment to say where refusals are tested.

Right now `FilesLikeRealOnesPlayOrAreRefused` builds a table of cases, each with a description, an SMF byte string and a `plays` flag. Seven cases expect playback: format 1 with 17 tracks, format 0 with running status, GM/GS/XG resets, tempo and meter changes, controllers and bends, drum kits on channel 10, and tracks without their end. Two cases expect refusal. One uses SMPTE division 0xE728. The other is an escaped SysEx that the `escaped` track writes through `Track::Raw`. For each case the loop checks that `Play` returns a value exactly when `plays` is set, skips the refused ones, and then checks the level: RMS above -40 and peak below -1.

The refusal cases are out of place here. This file is about what comes out of FluidSynth and SDL's disk audio driver. Whether a file is opened at all is a decision made before synthesis. The header does not yet point to midi_file_check_test.cpp and the fuzz corpus for that. Keeping refusals in this test means a loudness test fails when the acceptance rules change, and there are then two places that state those rules. So I drop both refusal cases and the `plays` field, and rename the test `FilesLikeRealOnesPlay`. The loop then simply requires `samples` to exist, reporting "not opened" with the case name, before it measures. I considered keeping the flag and marking every case true, but a field that never varies is noise and would invite refusal cases to drift back in.

Once `escaped` is gone, `Track::Raw` has no callers in the music tests, so I remove it from the track builder too. While I'm there I fix the `Merge` comment so it says the track keeps its own events and adds the other's. Whether anything else calls `Raw` still needs a quick search. The file-check test probably builds its own malformed bytes, but I should confirm that before deleting.

What the test should still pin down is unchanged. Every remaining case must open, must be audible above -40 dBFS RMS, and must stay under -1 dBFS peak. The case name must appear in each failure message so a regression points to the feature that broke. The first header comment must no longer promise that this file checks refusals; it should name where they are checked instead.